Unpickling an array through the rebuild path accepts any number of dimensions, even more than a Python buffer export can describe. The rebuild should reject such input with a clear ValueError, so that a restored array is always one the rest of the extension can export.

Today KCPyArray_Rebuild builds the array from the pickled dims and data. It only returns early when that construction fails. Then it wraps the result in a KCppPyArray. Nothing compares dims.size() against PyBUF_MAX_NDIM. So a crafted or corrupted pickle can produce an array whose rank goes past what the buffer protocol allows. That probably breaks later when the array is exported through the buffer interface. Arrays created in the normal way presumably hold to this limit, so the rebuild path is the odd one out.

I'll add the check right after the existing null check on array and before the KCppPyArray state is built. It raises ValueError with a message giving the actual rank and the maximum, which needs <string> for std::to_string. The comparison is strictly greater-than, so exactly PyBUF_MAX_NDIM dimensions is still allowed. A test should unpickle arrays with PyBUF_MAX_NDIM and PyBUF_MAX_NDIM + 1 dimensions, and assert that the first succeeds and the second raises ValueError with that message.